Built with GCC 12, the app can crash or corrupt memory while sync sends queued operations (both file uploads and plain API calls). The cause is a temporary argument created inside a co_await expression being freed twice. Sync passes need to run cleanly on GCC 12.

In SyncService::pass, the file-upload branch passes item.path, files and item.opKey straight into m_api.upload inside the co_await expression. That makes copies, which are temporaries for by-value parameters of a coroutine. GCC 12 destroys such a temporary twice. The plain-call branch already builds ApiOptions as a named local, with a comment about aggregate temporaries. But item.method and item.path still become temporaries in that co_await. So the workaround is only partial, and the real rule is wider: any temporary made inside co_await is at risk.

I'll copy every argument into a named local (target, key, parts, method) and std::move it into the call. I'll replace the old comment with one that states the general rule. The fields query is already a named local, so it just gets moved. Changing the signatures to take const references would not cover every coroutine, so named locals are the uniform fix. The same pattern has to be applied at the other co_await call sites, such as Repo and the run entry point. A test should run a sync pass under a GCC 12 build, for uploads and for calls, with sanitizers enabled.